The UI tests use several different message-box test doubles: a scripted box that replays answers, recording boxes for dialogs, and a single recording box on some pages. They also use two app fixtures. Each test file reaches for a different one, and each records what was shown in its own way. This makes the tests hard to read and hard to extend. The wanted result is one message-box fake and one app fixture that every UI test uses. The hint dialog's kind should also be named the same way wherever tests open it. The tests should still check exactly what they check today.

Right now the accessibility tests use two message-box doubles. The main window gets a ScriptedBox, and the pages and dialogs get a DialogAppFixture paired with RecordingBoxes. Other test files add a third kind, RecordingBox. ScriptedBox lives in a page test-support header. It keeps shown as pairs of kind and text, plus a deque of answers it hands out in order. Once the deque is empty it returns Yes for kinds from 5 upward and OK for everything else. RecordingBox exposes texts instead. So three types do almost the same job, and callers have to know which field holds what.

I want one MessageBoxFake that records each box it shows with a text field and can still give scripted answers. I'll put it next to a single AppFixture under a support directory. Keeping the separate types and only putting them in one place wouldn't fix the real issue, which is that every test checks the recorded boxes differently. With one recording shape, checks like box.boxes.empty() and box.boxes.front().text mean the same thing in every file. The answer default has to stay as it is: Yes for question kinds (5 and up), OK for the rest. Main-window tests that never script answers depend on that.

In this file the change is mechanical. Every DialogAppFixture becomes AppFixture, and every ScriptedBox and RecordingBoxes becomes MessageBoxFake. The hint dialog is opened with HintKind::Patterns rather than the nested DlgHinweis::Patterns, so the enum probably moves out of the class. The same swaps are needed in the screenshot tests, the pair dialog, schedule, info/hint, date, extended-backup, log page and restore round-trip tests. The page support header drops ScriptedBox and its deque include and pulls in the new fake. The round-trip test's empty-check and error message switch to the new field names. Tests that include PagesTestSupport.h only for the fixture should include the support headers directly. I still need to check whether AppFixture already offers settingsPath(), which the dialog tests use.

No behaviour should change. The accessibility tests should still pass unchanged: tooltip rich text stays out of descriptions, and the restore icon is named like the backup icon. The log-page test should still see no boxes, and the round-trip test should still fail with the first box's text if anything pops up. Whatever the fake does when its scripted answers run out, Yes for questions and OK otherwise, is worth pinning in a small test of its own.